Test code reads files back in two different ways. Asset tests use a helper that lives in the temp-folder/PNG/WAV header, while harness and title-screen tests call the engine's platform file reader for the settings file. Tests should share one small read-back helper that does not drag in unrelated asset utilities or engine file code.

Right now ReadAll and ReadText, along with the Bytes alias, sit in the asset test header. That header also pulls in png.h and carries TempDir, Noise and the image and sound builders. The harness Run function and the title-screen SettingsNow both want the settings file as text. They don't include that heavy header, so each calls platform::ReadWholeFile into a local string. That makes test checks depend on the engine code they may be testing. I'll move the readers and Bytes into their own small support header, support/file_text.h, keeping the testing_support namespace so existing callers compile unchanged. The asset header includes it so Noise and friends still see Bytes.

The title-screen test can drop engine/platform/files.h if nothing else there needs it. I'll still need to check that the harness file's other uses of the platform file header still hold. The behaviour of a missing file is worth pinning in a test. ReadText on an unopened stream probably gives an empty string, which matches what the old local string held if ReadWholeFile failed. I'm not certain the old path left it empty, though, so I'll confirm that.